Several tests save a drawing to a temporary DXF file, run the Python audit script on it and then delete the file. Each test copies these same steps by hand. We want one shared way to do it, so the tests stay short and consistent and failures report the same way.

Right now each of these tests builds a temp path from a prefix and `::getpid()` and calls `SaveAs` on the document. It then runs `/usr/bin/python3` with `BREXO_AUDIT_SCRIPT` through `std::system`, expects exit code 0, and removes the file. The copies have already drifted. One builds a `std::filesystem::path` rather than a string. One omits the `<< orden` message, so a failure there prints no command. I'll move this into a helper, `soporte::guardarYAuditar`, in `tests/support/dibujo.h`. It takes the document and the prefix and returns an empty string on success or an error description otherwise.

Tests then assert `EXPECT_EQ(..., "")`, so any failure prints the diagnostic directly. The helper still removes the temp file. Every affected test file needs the new include. Its own `<filesystem>` or `<cstdlib>` includes may become unused, which I should check. The build also has to keep passing `BREXO_AUDIT_SCRIPT` to wherever the helper is compiled. Each test keeps its own prefix, so file names stay distinct across tests.